The Calculation and Display dialogs each carry their own copy of the same plumbing: dark theming, owner-drawn buttons, first-show initialisation, lookups by control id, and the helpers that build edits and buttons. Any fix to how dialogs look or exchange data has to be made in every copy. I want these dialogs to share one common base, with no change in behaviour or appearance.

Today CDialogCal derives straight from QDialog. It keeps a DarkDialogTheme pointer and an initialised_ flag, and overrides showEvent and done. It declares its own UpdateData, Field, Control and Button accessors. The .cpp has an anonymous namespace with Id, NewEdit and a templated NewButton, and it sets the object name "calc132" and the title "Calculation" by hand. CDialogDisp repeats nearly all of this. The differences are the field width of 70, the "display133"/"Display" names, the GPU combo, the missing Button accessor and an extra AddRow helper. The duplication is the whole problem. I'll move the shared parts into a ThemedDialog base in havrel/core/ui/themeddialog.h. Its constructor takes the parent, object name and title. It provides a virtual DoDataExchange, UpdateData, the accessors, NewEdit with an explicit width, NewControl<T> for check and radio buttons, and NewButton(id, text) for push buttons.

I'm not using a free helper header. The showEvent/done handling and first-show initialisation are per-instance state, so they belong in a class. A base also lets DoDataExchange become an override. CDialogDisp needs extra first-show work (filling the GPU list), so the base exposes a virtual OnInitDialog. Because AddRow calls NewEdit, it becomes a private member. Tests should check that the object names, titles, control ids, the 80×26 minimum size and no auto-default on the push buttons, and data exchange round-trips all stay the same in both dialogs.